The vertun window does not follow the conventions the other game windows now use. Its frame timer and handler have their own names, where the others use the Timer1 form. Its labels come from a local helper, and it keeps its own copy of pi. Whether the average marks are shown lives only in the dial widget, so the game model cannot answer it. The status line is switched to the start prompt by spotting a phase change in two separate places. I want the window aligned with the rest, the marks state owned by the game, and one place that keeps the status line and counters in step.

Today the window drives an `ArrowGame` through `advanceFrame`. That function reads the phase, calls `advance` with the clock reading and compares the phase before and after. When the game went from `Calibrating` to `Waiting`, it sets the status line to the start text. It stops the `frames_` timer whenever the phase is `Waiting` or `Ended`. `pressKey` repeats the same before-and-after check before it switches on the `KeyOutcome`. The dial keeps a private `marksShown_` flag set through `setMarksShown`, and paints the average marks from it. The labels come from a file-local `makeLabel`, and a local `kPi` sits next to the twips constants.

The duplicated phase check is the weak spot. The window infers "calibration just ended" by diffing phases, so it depends on knowing which transitions the game can make. It also does that work twice. I would rather the game say what a frame did. The renamed `VertunGame` will return a `TickOutcome` from `tick`, with `Calibrated` meaning the race is over and the arrow rests at the top. `Timer1_Timer` only needs to react to that: stop the timer and refresh the display. Whether the game reports `Calibrated` from a tick in every case where calibration ends, including when a key arrives during the race, still needs a look in the game code.

The status text becomes part of `showCounters`. That function sets the calibration text while the phase is `Idle` or `Calibrating`, and the start text otherwise. The text is then derived from state instead of from a transition, and every path that already refreshes the counters keeps it right. To keep the display current when play begins, the `Started` case now also calls `showCounters` before restarting the timer. I considered keeping a "was calibrating" flag in the window, but that only moves the diffing around.

The marks flag moves into the game, behind `showMarks` and `marksShown`. The dial reads it from its const game reference, which it already holds. The check box toggles it through the window's game and then asks the dial to repaint. Putting the flag in the game lets it be queried and tested without a widget. The dial loses `setMarksShown` and its member. For naming, the timer becomes `timer1_` with object name `Timer1`, and the handler becomes `Timer1_Timer`, as in the rysko window. The local label helper gives way to the shared `makeLabel`, probably the one in widgets.h. I keep a small `centredLabel` wrapper for the centring and the bold counters, and pi probably comes from numbers.h now.

The stop conditions change shape. The frame timer no longer stops itself on `Waiting` or `Ended`. It stops on `Calibrated` from a tick, and on `KeyOutcome::Ended` in `pressKey` as before. I need to confirm that nothing else relied on the tick stopping the timer at the end. The header also changes: the include, the game type, the dial constructor, the timer member and the slot declaration all follow the renames.

Tests should pin down several things. After calibration finishes under a fake clock, the timer is stopped and the status reads the start text. During calibration it reads the calibration text. A first key press returns `Started`, and the timer runs again. Toggling the check box flips `marksShown` on the game and repaints the dial. The hundredth stop stops `Timer1` and reports the message total.